Loading support data writes straight into the data as it reads, so there is no way to see beforehand which records would be taken and which are damaged. I want to check a file without touching data: counts, problem lines and byte spans, and the exact records it would write, each with its file offset.

Today LoadSupportData reads the records, opens a core::DataMaster::Batch and fills it while collecting problems, so checking a file means writing it. A dry-run flag would still need a DataMaster and a progress callback. Instead I am splitting off a pure CheckSupportData(source, file). It returns read, skipped and damaged counts, problems and spans, plus one SupportWrite per clean record: the offset of its length, the table, the key, and field-index/value pairs. Applying those writes probably becomes the load's job, and LoadSupportData and its callers still need a look.

The record reader needs tightening too. A record whose next length does not fit may really end inside another record. I keep it as doubtful, rescan from one byte past its start, and take it back if a whole record begins inside it. recordsInside then counts known starts before the span's end, letting each run to the file's end. A test should pin a doubtful record reported as damaged with a span from its own offset, and that writes never include it.